Each time a DLL name is added to the used-DLL list, `add_dll_list` walks the whole list to see whether the name is already there. A load that names many DLLs, or names the same ones often, therefore does work that grows with the square of the list's length. Repeated names should be found directly. First-mention order, numbering from 1, and a fresh start after a reset must not change.

Today `add_dll_list` rejects an empty or null name, then follows `zel.dll_head` through `next` and compares each name until it finds a match. A new name gets an entry in `zel.dll_store`, is numbered one past `zel.dll_tail`, and is linked at the tail. I want to keep the list and the deque, because `search_dll` and other code probably depend on the linked order. I will add a `std::unordered_map<std::string_view, DllEntry *>` to `Zel`. Its keys view each entry's own `name`. This holds up because `emplace_back` on a deque never moves existing elements, so the views stay valid, short-string buffers included. It avoids storing every name twice. I register the entry right after setting its name, so the view points at the stored string and not at the caller's buffer.

The map has to be emptied wherever `init_zel_struct` resets the list. That still needs a look. If it is not emptied, a name given after a reset would return a stale entry. The test should add repeated names in mixed order, and one repeat should come from a temporary string so the key cannot depend on the caller's pointer. It should check that the list reads liba=1, libb=2, libc=3 and that the tail is libc. It should also check that after a reset, libc comes back as number 1 at the head.